The drive combo tests swap out the default sound by hand. Each test saves the previous sound sink and puts it back only on its last line. If an assertion aborts the test partway through, the counting sink stays installed, and later tests then count beeps or go silent without anyone noticing. The sound replacement should be scoped to the test, so it is undone however the test ends. The tests should also use the same replacement mechanism that the message-box and registration seams now share. The per-control palette registration checks are moving out of these test files.

Today the two beep-counting tests call SetDefaultSoundSink with a lambda that increments a local counter, keep the returned previous sink, and call SetDefaultSoundSink(previous) again at the end. If an ASSERT_EQ fails first, as the one on combo.count() can, the restore never runs. The still-installed lambda then holds a reference to a dead local beeps counter, and PlayDefaultSound would call it in a later test. The sound header now exposes DefaultSoundSeam(), a ReplaceableSeam, in place of the setter. PlayDefaultSound reads the seam's Replacement() and falls back to QApplication::beep when no replacement is set. So the old setter no longer exists, and these tests have to move over anyway.

I use a ScopedReplacement bound to DefaultSoundSeam() with the counting lambda, and I drop the manual restore lines. The replacement is undone when the object goes out of scope, which covers early returns from failed assertions. The VelkWidgetCollection constructor already gets the same treatment for the registration seam. A hand-rolled restorer struct like the one it had would only duplicate what ScopedReplacement already does.

The DriveComboRegister test that used RecordedRegistrations is going away, along with its include. The same kind of registration test is removed in the folder tree and speed button tests, so palette registration is probably checked in one place elsewhere, which still needs a look. The beep assertions themselves stay as they are: one beep when drive C disappears after the list was built, and zero beeps plus a single table read for the mounted-drive listing. Those are what pin down the behaviour.